When the registry file is a symbolic link, as dotfile managers make it, the first write replaces the link with a plain file. The user's managed copy silently stops being updated. The lock and the temporary new file are also placed beside the link, not beside the real file. The link should be followed on every operation: reads and writes go to its target, the lock and the temporary file sit in the target's folder, and the link stays in place. Problems found while reading, such as an unusable encoding, should be reported as registry file errors that name the file the user gave.

Today the constructor computes m_verrou and m_nouveau once, beside m_fichier. Every read and write then works on those fixed paths. remplacerFichier writes m_nouveau and swaps it in for m_fichier. When m_fichier is a link, that swap replaces the link itself, so the link is gone after one write. Two links to the same target also end up with separate lock files, so they do not exclude each other.

My plan is to resolve the path at the start of each operation, not in the constructor, because the link can be changed while the instance lives. A small Emplacement struct holds the resolved file together with its .verrou and .nouveau siblings. lireRuche takes the resolved path, while error messages keep naming m_fichier, the path the user knows. I considered std::filesystem::canonical, but it needs the target to exist, and a dangling link should still lead to creating its target on the first write. weakly_canonical would also rewrite the directory parts, which I do not need. So suivreLiens follows only the chain at the end of the path: a relative target is taken from its link's folder, and a missing target is returned as it is. After 40 hops it throws an ErreurSysteme with ELOOP. Any other read_symlink failure means "not a link", and the real operation reports the problem.

Several errors can now come up before or around the lock: a loop, or the lock refusing a link at its own name. lireSousVerrou therefore turns ErreurSysteme into ErreurFichierRegistre. modifier keeps throwing ErreurSysteme as its comment promises. The encoding checks in the parser probably throw ErreurEncodageReg, so lireRuche maps that to ErreurFichierRegistre as well. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- A write through a link to a file in another folder leaves the link a link, updates the target, and creates no .verrou or .nouveau beside the link.
- A relative link resolves from the link's folder.
- A dangling link gets its target created on the first write.
- A link loop gives an ErreurFichierRegistre on read.
- A link at the lock's name is refused.
- A UTF-16BE file is reported as an ErreurFichierRegistre that names the configured path.